The gateway-check test can fail for reasons unrelated to the API key. It rejects any line in the PowerShell command log, or in the saved script, that contains "0042", a string that unrelated content may well include. It should flag only a leaked key.

In the MapsTheGatewayReply test the test key is "sk-test key-0042". The test walks every line of powershell_commands.txt and reads last_script.ps1, and asserts that neither contains "0042". Four digits are a weak marker. A timestamp, process id, port, counter or generated path in those files could contain that run of digits, and the assertion would then fail even though the key never got in. The check really means "the key is not written out", so the needle should be distinctive enough to point only at the key.

I'll search for "key-0042" in both places. That still catches the key in full, and it also catches the key's tail surviving after a partial trim. It no longer reacts to a stray number. I'm not using the whole "sk-test key-0042" string, because the shorter needle also covers the case where the prefix gets cut off. I'll also brace the loop body for readability. The request-shape checks and the environment-variable checks stay as they are.